When the tray program starts and the backup file Horalog.xml.bkp in the data folder is not a regular file, start-up fails by throwing an exception. It should instead report a readable message naming the full path and the problem, so the tray can show it to the user without aborting.

Today CTrayProgram::FormCreate lets a std::runtime_error escape when the backup path exists but is not a regular file. The test catches it and only checks that the message ends with "Horalog.xml.bkp: not a regular file". A throw out of start-up is an abrupt way to say something the user should just be told. I want FormCreate to return a QString describing what happened, and the caller can show it. The model must still end up with zero tasks, and the folder contents must stay untouched.

FormCreate's signature and its error handling need to change: catch the failure inside and turn it into the returned text. The test should stop expecting a throw. It should check that the returned string starts with the full backup path followed by ": not a regular file". I use startsWith so more text can follow, and building the path with std::filesystem keeps the separators correct on each platform. The existing checks for an empty model and unchanged files stay as they are.